Several rough edges in the main window. Under the usual icon themes the toolbar buttons for MCS51 assembly and MCS51 simulation are drawn in grey, so they look switched off even though they work. Editor sub-windows show no icon of their own. The help window opens wherever it lands instead of in the middle of the screen. When opening a file, typing a name that does not exist is refused by the dialog itself, so the program's own "file not found" report never appears. All four should behave as expected: clearly active buttons, a document icon on editors, a centred help window, and the program's own report for a missing file.

Today `buildToolBar` walks `toolbarLooks()` and gives every action `QIcon::fromTheme` with a style icon as fallback. For "asm" the theme name is "system-run" and for "FZ51" it is "media-playback-start". Those are the two entries that come out grey in common themes, and grey is how a disabled button looks. So the problem is the artwork itself, not the enabled state. I can't fix it by choosing another theme name, because I don't control which theme is installed, and the startup code is about to fall back to Adwaita outside a desktop session.

I'll paint these two icons myself. The toolbar table stays the single place that describes each button. An empty theme name means "draw it here", and the fallback field becomes an unused `QStyle::SP_CustomBase` placeholder. In `buildToolBar` I test `*look.themeIcon`, since it is a C string. If it is non-empty the action goes through `fromTheme` as before. If it is empty, `drawnToolbarIcon(slot.key)` paints a 32×32 transparent pixmap with antialiasing. The assembler gets a white bold "51" on a rounded blue tile, and the simulator gets a green start triangle with a darker outline. The painting function only tests for "asm" and treats every other key as the simulator. That is fine while these are the only two empty entries, but anyone who blanks a third one must extend it. A comment on the table will say why the two entries are empty. I need to include `QPainter`.

For editor sub-windows, `newEditorWindow` gets a window icon from the theme's "text-x-generic", falling back to the style's `SP_FileIcon`. That means a picture shows even where no theme exists.

The open-file problem is in `openFileOfKind`. It already checks `QFileInfo(path).isFile()` and reports the failure itself. But `openFileName` goes through `QFileDialog::getOpenFileName`, which insists the file exists, so that branch can only be reached on odd paths. The prompter interface needs an open dialog that also returns a typed name that doesn't exist. I'll add `openFileNameOrTyped` as a virtual on `Prompter` whose default just calls `openFileName`, so existing fakes keep compiling. `QtPrompter` overrides it with a `QFileDialog` in `AnyFile` mode and `AcceptOpen`. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. `openFileOfKind` then switches to it. The empty-path early return still covers cancelling.

The help window is created lazily in `showHelpPage`. I'll centre it once, right after construction, using `centreOnScreen`. I still need to check that this helper is visible from this file. Centring only on creation means that when a user later moves the window and opens another page, the window stays where they put it.

For tests, the icons are hard to check by pixels. A reasonable check is that the "asm" and "FZ51" actions end up with non-null icons and keep their tooltips. The open path matters more. A test prompter that overrides `openFileNameOrTyped` to return a path that doesn't exist should lead `openFileOfKind` to the missing-file message and open no editor. That check should pass only because the override is the function being called. The editor window icon can be asserted non-null on the sub-window. The startup changes, meaning the fallback theme, the application icon and the maximised frame, belong in `main` and need no test here.